The archive index bar has three gaps. After a click on the Name or Size heading, the list re-sorts, but the heading shows no arrow, so the current key and direction are invisible. The bar has a fixed width, so long entry names cannot be given more room. And in a large archive the only way to find an entry is to scroll. I want the sorted heading to show its direction, the bar to widen by dragging its right edge (never narrower than its starting width), and a find field that narrows the list by name, reports how many entries match, and clears on Esc.

Today the bar sorts through `OnHeaderItemClick` and `SortList`, driven by `m_nSortMode` and `m_bSortReverse`. Nothing touches the header's sort indicator, so the visible heading never reflects the order. The bar calls `setFixedWidth(m_nBarWidth)` once in the constructor and places the list by hand. The Size column is sized from `m_nBarWidth - scrollBarExtent - 128` in `SetUpColumns`. There is no filtering at all. I'm extending the existing index bar test with expectations for all three behaviours, so they stay fixed while the widget code grows.

For the arrow, I'll have `SortList` end by updating the heading. Sorting by name marks column 0 and sorting by size marks column 1, each Descending when reversed and Ascending otherwise. Archive order has no heading of its own, and neither does type order, so the indicator is hidden for them. I'm putting this in `SortList` rather than in the click handler because context-menu sorting and direct calls also end up there. The test covers a reversed name sort, a switch to size that resets to ascending, and mode 0, where the indicator must disappear. The existing case of an unknown mode 7 leaving rows untouched stays as it is.

Widening needs a settable width with a floor of 205, the starting width. It is clamped and re-applied with `setFixedWidth`, and the Size column is recomputed so that it keeps tracking the width. Rather than keep moving the list by hand, I'm giving the bar a layout with margins of 5 left, 29 top (under the caption), 13 right (clear of the etched line) and 10 bottom. The list's geometry then follows the width by itself. The test drags from x=202 to x=302 and expects a width of 305, the list at (5, 29, 305−18, height−39), and the Size section at 305 minus the scrollbar extent minus 128. `QTest::mouseMove` carries no pressed buttons, so the test builds a `QMouseEvent` with `Qt::LeftButton` held and sends it directly. It calls `ResizeFrame` afterwards so that the layout settles before the geometry check.

Two edge cases matter. First, asking for 100 must leave the width at 205. Second, a press well inside the bar, at x=100, followed by a move must not drag; only the edge strip starts a resize. Mouse tracking goes on in the constructor so that the resize cursor can show over that strip without a button held.

For finding, the bar owns a line edit that starts hidden, because the frame places it in its tool bar row. Its text goes to a filter call on the bar, which passes the text to the list and then emits `filterChanged` with the text, the shown count and the total count. Esc empties the field, which in turn empties the filter. The test appends three rows, shows the field, and types ".T?X". It expects only a.tex and c.tex to remain, and the last signal to carry 2 and 3. So matching has to ignore case and treat '?' as any single character. I still need to check that the list's filter really does both, since the header only says "contains". After Esc the text must be empty and all three rows back.

Alongside this, the list needs keyboard-menu and filter support, and the frame has to place the find field. The test file needs `QLineEdit`, `QMouseEvent` and the find-field header.